When another program rewrites one of the open Mirdex tables while we are connected, the database today can only refuse: any open table that changed makes it fail as if the file were broken. Instead, a table rewritten in place should be read again, together with the tables whose checks depend on it, so that later lookups of declarations find rows where they now lie. Only a table cut short, or one that can no longer be read, should still be an error.

Right now `checkUnchanged` goes through `m_tables` and calls `checkUnchanged` on each table's parts. Per the header comment, it throws OutsideFileChanged when an open table was rewritten or cut short. It only detects the change; there is no recovery. I want a `refreshChanged` that asks each open table's parts, of its open file alone, whether it was written (`changed()`), then re-reads those tables, with the tables whose checks go by them, and returns whether any was. The updated test confirms that `changed()` throws when the file is cut short, so that case still ends as an error. Rows read before a rewrite stay as they were read.

The tricky part is dependencies. The detail tables Doblist, Decl_GB, Decl_G47 and Decl_Reg are checked against the declaration keys, and box 47 rows are checked against the goods. So if Decl changed, each of those that is open (`isOpen`) must be read again too. If Doblist changed, Decl_G47 must be reread if it is open. The caches built from those reads also have to be dropped before rereading: `m_declByNumber`, `m_declNumbers`, `m_unreadDecl` and `m_declarationKeys` when Decl changed, and `m_goodsNumbers` when Doblist changed. Rereads follow the connect-time order, Decl, Doblist, Decl_G47 and so on, so each check finds its keys already in place. Callers of `checkUnchanged` need switching over, and that still needs a look. Tests should pin that a rewrite is told through `changed()` unless the size and time both stay the same, and that a cut is thrown.